burst_station accepts --listen but never actually serves its page there. It should serve the page at that address, reject a malformed address on the command line, and warn when the address is reachable from other machines. The half-second status updates should report the current input rate.

Right now run() leaves only a comment where the page should start. --listen is kept as a raw string, so a bad address is never checked. The half-second status measures input rate from last_line and frames_at_line, which means it averages over up to a minute instead of the last half second. I'll parse --listen into a structured address and refuse bad input at parse time. In run() I'll start the page on bus and queue, report and carry on without it if start fails, print the reachability warning, and stop it before the bus and queue close. The status events get their own frames_at_event baseline, and status() updates last_event itself.

The station JSON tests still include one for row_json, the RGBA-hex waterfall row with "hz":[0,4000]. That row encoding probably belongs with the page code now. I'll take the test out of this file, but I still need to check where row_json ends up and keep an equivalent test there. New tests should cover address parsing, both accepted and rejected forms, and when the warning appears.